When the recovery copies of unsaved work cannot be written, the program writes one log line per run and then stays silent. The user is never told that their work is unprotected, and is not told when protection comes back. The log line also does not name the file or give a clear Hungarian reason. Users should see when protection is lost and when it is restored, without being nagged every interval.

Right now RecoveryWatch::reportFailure sets m_failureReported once and logs a generic line followed by the raw error. The flag never resets, so a second outage in the same run goes unreported. Nothing reaches the UI either. I want a state, m_unprotected, that turns on at the first failed write and off at the next successful one. The header exposes it as protecting(), and a protectionChanged(bool, reason) signal fires only on transitions, so the status bar can follow it without being flooded. For that, writeDone and reportFailure need the file path as well as a Hungarian reason. Those come from the shared writeRecoveryFile, which replaces the local writeRecord.

One ordering detail matters. In writeDone I report success or failure before looking up the entry. That way a write for a document that has since closed still updates the state. The writeAllNow path must report success and failure too. A test should check that repeated failures emit the signal once, that a success after a failure emits true, and that a success while already protected emits nothing.